When deleting a title fails to save, the title is already gone from the in-memory collection even though it is still in the file. The list and the file then disagree. Until the program restarts the title cannot be seen, and later saves may quietly drop it. A failed delete should leave the collection exactly as it was, with the title at its old position.

Right now btdvdjetztloeschen_Click calls RemoveDVD(p + 1), then takes the item out of the list widget, and only after that calls SaveDVDList. If the save throws, the exception handler runs, but the title has already been removed from memory and from the widget. So I plan to copy the title with getDVD(p + 1) before removing it. Then I call SaveDVDList in a try block, and only once it succeeds do I delete the widget item and go on. On any exception I put the title back and rethrow, so the existing handler still reports the error.

To put it back I use a small helper. It appends the title with AddDVD and, if the position is inside the old list size, shifts the rest up with ShiftDVDsUp(pos, n) and writes the title with setDVD(pos, dvd). Removing the last title gives pos == n + 1, which the append alone covers. The entry page needs the same rollback when a replace fails, so the helper is probably duplicated there. A test should make the save fail, then check that the list size, the title at p + 1 and the widget row are all unchanged.